The project loader and the load thread report "KVP LOADED" and "KVP EXCEPTION|..." through a bare text callback. The main window's actual message bridge is not used. The status should instead go out as message 1025 on that bridge, the same path the window already handles, and the tests should exercise that real path.

Today TmyWorker declares TPostText as a std::function taking a QString. Both TmyWorker::MsgSys and TDesignerProjectLoader::FMsgSys hold one of these. The tests fake the bridge with a lambda that queues the text onto the GUI thread through QMetaObject::invokeMethod. Nothing ties the post to message 1025, and every caller has to re-create the queued, in-order delivery itself. I'll replace the callback with a TMessagingSystem pointer, defaulting to nullptr. Post then calls PostMessage with WM_WORKER_STATUS, and the existing null check still means "nobody listening". StartLoad and SetMsgSys take the pointer, and the header forward-declares the class. The bridge has to outlive the thread, so I'll say so in the MsgSys comment.

In this test fixture I'll keep a plain QObject as the window and build a TMessagingSystem on it. It registers a WM_WORKER_STATUS handler that appends m.Text to Posted. The window and bridge are declared after loader, so they are destroyed first. That is probably fine, because the loader only posts during a load. The thread test's sink builds its bridge lazily the same way. The tests should pin that the texts arrive on the GUI thread, in post order, with their exact wording.